A few spots in the window-logic tests are out of line with the project's formatting style. One table entry is wrapped early even though it fits on one line. Some trailing comments sit at uneven columns. The scroll-target case table is padded wider than it needs to be. A formatting check, or a reformat run from any editor, therefore rewrites these lines, and that noise leaks into unrelated changes. I want the test file to match what the formatter produces, with the behaviour of every test left exactly as it is, so later changes carry only real edits.

The test file contains table-driven cases whose layout drifted from the configured formatter. In the failure-shown-once test, the "position below the scale" entry has its lambda and its expected text, texts::kInvalidPropertyValue, split across two lines. The longer neighbouring entries wrap because they have to. This one fits within the column limit, so the formatter wants it joined onto one line. In the struct for text typed from outside, the trailing comments on inBox and afterTick are aligned one column further right than the formatter's alignment rule puts them. In the case list below that, the comment on the "٧٠" entry is not aligned with the comment on the following "Даб" entry, and the formatter aligns consecutive trailing comments into one column. In ScrollTarget's case table, the two-per-line entries carry extra padding between columns. The formatter packs them to the narrowest alignment that still keeps the columns lined up.

A sibling source file that defines WaylandFrame's constructor has the same kind of drift: a constructor initializer is wrapped even though it fits on one line. So this is probably a project-wide formatting pass and not a one-off fix. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects and doesn't drift again. Hand-tuning the alignment, or wrapping in formatter-off markers, would only re-create the mismatch the next time someone formats.

The main thing to watch is that nothing semantic moves. The case arrays must keep the same entries in the same order with the same values. This includes the UTF-8 byte escapes for "Даб", the Arabic-Indic digits, and expected strings like the "(Value = 70000)" suffix. Comments must stay attached to the same fields and entries. The non-ASCII literals are a risk worth a second look, because an editor could re-encode them. I'll compare the bytes after formatting. The file should also not pick up any reordering of includes or other incidental rewrites beyond whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing tests should all still pass unchanged: the failure cases in WindowLogic, the typed-text limiting and validation cases, and ScrollTarget's step and clamp expectations such as Position 400 yielding 100. A formatter dry-run in check mode over this file and the frame source should then report no differences. That is the real pin for this work.